The data check never looks at the loading percentages in \Info\TimeToLoad.txt. A bad line only shows up when the loading window reads the file at start-up. The data check should report each bad line where it is: a value that is not a whole number from 0 to 100, and a value lower than the line before, which makes the bar run back.

Today ProgressWindow::ReadPercentages does the reading itself. It reports a missing or empty file, and it reports any line that is not a whole number from 0 to 100, all against kPercentagesFile. Separately, WholePercentage turns each line into a clamped whole percentage. The data checker has no unit for this file, and nothing looks at whether the values rise. I don't want to copy the parsing into the checker, so I'll move the reading, its reports and the per-line conversion into a shared data module. The window and a new checker unit then both call it, and one set of rules and messages covers both.

In the shared reader I'll add a check for decreasing values. The first line has nothing to compare against. An invalid line probably shouldn't be used as the "line before". The window now refers to the file by the shared constant. The tests should pin the exact line numbers. "half" on line 2 is reported as not a whole number. 30 after 40 is reported on line 3 as less than the line before.